The window's periodic "convert again" timer appears to keep beating even when no batch is running. That wastes wakeups and makes idle behaviour hard to reason about. It should tick only while a batch conversion is in progress, starting when F5 starts a batch and going quiet once the batch completes. The batch test should confirm both states.

The window drives batch conversion with a repeating timer that re-enters the convert step. Its lifetime probably isn't tied to the batch today: it is started once and left running, so it fires while the window sits idle. The fix I want is to start the timer when a batch begins and stop it on every path that ends a batch. That means normal completion, which shows the completed message and re-enables the batch controls, and probably also the stop button and any error or abort path. That needs a look. Gating the tick handler on an "is converting" flag would also hide the symptom, but the beats would keep coming, so I'd rather control the timer itself.

To test this, I need a read-only accessor on the window for the timer, in the same style as Strip() and StatusFileSize(). The batch test in WindowBatchTest should pin two points. Right after F5, while the stop button is enabled, the timer must be active. After the completed message arrives and BatchControlsAre(window, true) holds, it must be inactive. While I'm in this area, the List() accessor on SettingCombo probably has no remaining callers and can go, but I'll check first.